The performance window's formant-sequence, controller and system sheet is laid out but barely works. Showing it loads only the internal-sequence selection and its enable. The part, bank, mode, speed, pitch and loop choices, the eight controller sets, the assignment lists and the system options probably neither show the edit buffer nor store and send what the user picks. Writing a sequence file into the instrument's memory, testing one, and clearing the memories must also work. The goal is a sheet that behaves like the other performance sheets, with every enable following the data.

Today the performance page builds this sheet's controls in CreateFseqCtrlSystemPage and BindFseqCtrlSystemPage, but the window keeps the display. The page reaches it only through the DisplayPerformanceFseqCtrlSystem service. The window's routine sets Pfm_Fseq_FseqInt to the stored FseqInt and enables it only when the system's MemoryMode is 1 and FseqBank is 0. The window also hooks that list's OnChange to its own Pfm_Fseq_FseqIntChange, which ignores indexes outside 0..5. The page holds an FSEQTimer pointer and an FTimerToFree it never really drives. The sheet is split between two owners, and most of it is wired to neither.

I will give the page the whole sheet, as it already has for its other sheets. Growing TMainForm with a handler per control would be the other way, but the page owns the control pointers and the window is already large. The page cannot do everything itself, though. Whether a transfer may start depends on the window's TransferRunning and MidiReadyForTransfer. The open dialog Pfm_Fseq_SyxOpenDialog is shared with the window. The file-error box, the modal notice about initialising the instrument's formant-sequence memory, and the timer that sets TransferLocked and shows progress also belong to the window. Each becomes a narrow service: FseqTransferMayStart, OpenFseqFile (an optional byte vector, empty when cancelled or unreadable), ShowFseqFileError, StartFseqTransfer taking the size code, and ShowFseqMemoryNotice. FSEQTimer moves to the main form with its tick handler, so the page keeps no timer.

The enables must agree whether they come from a display run or from a click. I put them in shared setters: SetFseqMemoryEnables, SetFseqModeEnables, SetControlSetEnables per set, and SetBankSelectEnable. The memory rule takes a withPresets flag, because on the sheet's show the preset list must be left alone. The ten system radio groups go in one list paired with their stored words, in display order, so the display and Pfm_SystemRadioClick walk the same pairs. SendStoredWord sends the parameter that word travels in, with its data bytes as the dump currently holds them. The display also loads the header's control channel from the system block, and it runs under the caller's UpdatingDisplay.

The edge cases need care. Choosing an internal or preset sequence loads that sequence's settings into the controls only and sends its number. The offset and loop sliders must be limited to the sequence's end step. The velocities are loaded only where the caller asks for them. A write must be refused while another transfer runs or the output is closed; the window says why. A cancelled or unreadable file stops the write without touching the memory record. A file is written into the selected memory, and when it is large enough it fills the following ones too, so FseqMemoryFree matters there. The destination lists depend on the stored insertion type, so FillDestinationLists must reselect each set's stored destination after rebuilding.

Other places change with this. The window's display and its clear handler become one-line delegations to the page, and its Pfm_Fseq_FseqIntChange and the extra OnChange wiring go. FseqMemorySlot moves to a core header the page can include. The Default button needs the controller table DefaultControllerAssign in core. The window gains OpenFseqFile, ShowFseqFileError and StartFseqTransfer. I still need to check where FTimerToFree was freed.

Tests should cover the following. A display with MemoryMode other than 1, or a nonzero bank, leaves the internal list disabled. Selecting a sequence clamps the sliders to its end step. A write with a transfer running, or with the dialog cancelled, sends nothing and starts no timer. A successful write passes the file's size code to StartFseqTransfer. The Default button restores the table's twelve assignments. A system radio click stores its index and sends its word.